Under SDL's Wayland video driver, windows do not appear or draw properly. The reason is that we tell SDL never to use accelerated framebuffers. Windows should show on Wayland as they do on X11, and X11 should keep its current presentation path.

SdlVideo::Start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising the video subsystem. The existing comment explains why: the window system's own framebuffer updates only the rectangles we give it, and without the hint SDL would probe OpenGL for every window and might draw through it. That holds for X11. SDL's Wayland driver has no native window framebuffer, though. The only way its windows can show is through SDL's texture framebuffer, which is an OpenGL renderer, and the "0" hint shuts that path off.

I keep "0" as the default and turn the hint back to "1" only when DriverName() returns "wayland". That check has to come after SDL_InitSubSystem succeeds, since the driver name isn't known before then. It sits next to the existing x11 check that calls WatchXDisplayLoss. I still need to confirm that SDL reads this hint when a window's framebuffer is first created, not at init, because otherwise setting it late does nothing. I'll reword the first comment so it says the native framebuffer applies only where one exists, meaning X. A test should check that the hint is "1" under wayland and stays "0" under x11.